Several benchmarks create a folder manager, whose socket lives in the runtime directory. Only the socket API benchmark uses its own runtime directory. The others (tray, tray hub, wizard status) use the user's, where they can take over and later delete the socket of a running client or of another benchmark. Every such benchmark should be isolated this way.

Today only bench_socketapi guards against this. In main it makes a QTemporaryDir under the temp folder, named after the benchmark, and points XDG_RUNTIME_DIR at it before QApplication exists. The tray, tray hub and wizard status benchmarks set nothing. Their folder managers probably put the socket in the user's real runtime directory, where it collides with a running client. I'd rather move the socket API benchmark's few lines into the shared benchmark support code than copy them three more times. They become a function that takes the benchmark's name and returns the directory.

The directory has to outlive the whole run, and the caller has to keep it alive. QTemporaryDir cannot be copied, so the function returns a std::unique_ptr<QTemporaryDir>. Each main keeps that pointer in a local variable next to the application, and the header documents that it must be called before the application object exists. The header only needs a forward declaration of QTemporaryDir plus <memory>. The wizard status, tray and socket API benchmarks also need to include benchsupport.h; the tray hub benchmark already uses it.

To check it, run one of these benchmarks alongside a running client. The client's socket should survive, and the temporary runtime folder should be gone when the benchmark ends.